When exactly one value differs, messages read ungrammatically, e.g. "1 Werte ändern sich" and probably "1 values change". This happens in the batch compare/recover output and in the replace-file confirmation dialog. Both should use singular wording when the count is one, in German and English.

Today the batch run formats kBlockDiffers (9988) with the file name and ChangedValues() no matter the count. MenuErzeugenClick formats entry 1700 for the replace-existing-file question the same way. Both catalogue texts are written for a plural count, so a count of one gives broken grammar. The existing compare/recover test expects "1 Werte ändern sich." for a single changed cam.

The Format calls take only a message id and positional arguments, with no plural support. The smallest fix is two new singular catalogue entries. 1704 mirrors 1700, and 9997 mirrors 9988, each with "Wert ändert sich" / "value changes". Each caller picks the id with changed == 1, keeping the same argument lists so %1–%2 in the batch text and %1–%3 in the dialog text still line up. Zero cannot reach these paths in the batch output, since equal comparisons print kSameBlock instead. The test for a single changed cam should now expect the singular German sentence.